If a parameter write loses the unit partway through, the editor ends up in a misleading state. On the link, this happens when the relay goes away mid-write and the bar ends on "Comms Error". On Modbus, it happens when the gateway starts dropping connections at the first register write. The changes the user typed should stay in the editor, and Close should still work. But Write should not look available while no unit is connected. A button that invites a second write to nothing confuses the user. Write should stay greyed until a unit is back.

When a write fails because the connection dropped, the editor goes back to `CConfig::StateIdle` and the link stops being busy. The editor correctly keeps its loaded parameters, so `AreParametersLoaded()` stays true. My guess is that when the editor re-enables its controls at the end of a write, it decides based on its own state and the loaded parameters, and never asks whether a unit is still connected. That would leave Write enabled even though `Comms()->IsUnitConnected()` is false and the bar reads "Comms Error". I need to check exactly where the end-of-write path restores the buttons, and whether anything re-evaluates them later when the connection status changes.

Throwing away the edits or closing the editor after a lost write would also hide the stale button, but the user would lose work they can't easily retype. So I'll leave the editor and its contents alone. Instead, I'll make Write's enabled state depend on the unit being connected, and re-evaluate it whenever the link's connection changes. Close is unaffected and must stay enabled. When the unit comes back, Write should probably be offered again, provided the parameters are still loaded.

The test should reproduce the real sequence on the link. First, read parameters and change the site text. Then inject a `DropAfterBytes` fault at the first block of 0xC009. Once that block has been counted, take the relay away and stop it, so there is nothing left when the link looks for the unit again. The test waits until the bar says "Comms Error", the editor is idle and the link isn't busy. It then spins a little longer to catch any late flip back. At that point it checks four things: the bar still reads "Comms Error", the parameters are still loaded, no unit is connected, and Write is greyed while Close is not. Reading the bar text requires `QLabel`. A matching Modbus test covers the gateway-drop variant.